Holding an installed asset syncs only its own hold folder before it records the hold. Installs, commits, deletes, edits and reverts use the shared commit-time sync. Holds should go through that same sync, so the hold folder is also on disk before any other operation records its result.

Today SyncedForCommitLocked syncs the file systems of the local, editing and backups user-data folders, or calls diskSyncForTests_ when a test has set one. HoldInstalled does its own SyncFileSystems over the hold folder alone. So a hold skips the test hook. A hold also does not sync the installed copies or the other folders it may be about to move. Meanwhile an install or commit never flushes the hold folder. Adding HoldFolder(root_) to the shared list and having HoldInstalled call SyncedForCommitLocked fixes both problems in one place.

I'll keep the failure path as it is: when the sync fails, HoldInstalled drops the record and refuses with "its record could not be written to disk". The header comment should name held copies and the hold operation. A test should set SetDiskSyncForTests to return false, hold an asset, and check that the hold is refused and its record removed. Other callers that sync the hold folder on their own probably still need a look.